The 16 MiB limit on what the page can hand the bridge is written in several places. The IPC body check keeps its own size constant, and the "larger than 16 MiB" refusal text is typed out by hand more than once. Image files read whole are held to the same limit. The limit and its message should come from one place, so they cannot drift apart.

Today the header defines only max_invoke_body_bytes, as 16 * 1024 * 1024. The GTK body reader checks against a separate max_ipc_body_size and refuses with a literal "IPC request body is larger than 16 MiB". The image command copies the bytes limit into max_file_bytes and builds its own "is larger than 16 MiB" message. If anyone changes the number, the texts go stale. I'll keep the mebibyte count as max_invoke_body_mib and derive the byte limit from it. I'll also declare a larger_than_body_limit(what) helper, so every caller builds its refusal the same way. Just exporting the constant would still leave the message to be formatted at each call site.

The GTK reader then includes this header and uses the shared limit and helper. The image reader drops max_file_bytes. The definition should probably format the text from max_invoke_body_mib rather than repeat 16, so the two always agree. The comparisons stay strict "greater than", so a body of exactly the limit is still accepted. A test should check the boundary: exactly max_invoke_body_bytes is accepted and one byte more gets 413. It should also pin the exact refusal text for both the IPC body and an oversized image file.